The `device download` command does not tell the truth about what it fetched. When a cast comes over damaged, the operator gets no clear result. That covers renumbered records, a silent block and a bogus announced size. Names the instrument sends in its GBK code page come out garbled, and a name with escape bytes can drive the terminal. I want a per-file result line with bytes, records and the saved path. A damaged cast must never read as "receive OK" and must give a non-zero status, in English and Chinese. Names must be decoded and made harmless. I also want `download --new`, which fetches only the casts not yet in the folder.

The fixture starts the virtual profiler with a list of fault rules and nothing else, so every cast is announced with its real size. The only download check compares the saved bytes against the card. Nothing pins what the command prints, and nothing pins how it reacts when a block is wrong or missing. A damaged transfer could still end in "receive OK" and exit 0 without any test failing. I want the download path to classify each outcome and say it plainly.

The fixture needs to drive these cases. `startProfiler` will take the faults and an announced size, both defaulting to empty, and pass the size through `options.device.announcedSize`. A `downloaded(name)` helper will build the `Data/12345678/2014-03-05_102030_` path, which several tests need. The happy path gets an exact stdout check. A.BIN has 100 bytes, which is only the header and no whole record, so it should report "no valid record". B.BIN has 70000 bytes, giving (70000 − 72) / 36 = 1942 records. After those two lines comes a closing "2 of 2 file(s) saved in" line, and stderr should still carry the pane text "receive OK!" followed by "file receiving completed!".

The damaged cases go in one table, each run in English and in Chinese. B.BIN is 137 blocks: 136 of 512 bytes and one of 368.
- If the first block is renumbered, the receiver stops, keeps 512 bytes (twelve whole records) and exits 1.
- If a middle block is renumbered, the test pins a normal receive with the full card bytes. That case must stay distinct from the first-block one.
- If block 3 is silent, that block's 512 bytes are written as zeros. The file still totals 70000 bytes, and 69488 count as received. Records 26 to 40 reach into the zeros, so 1927 remain valid.
- An announced 80000 makes the receiver give up after five missing blocks in a row, keeping 72192 bytes. The result line should name the mismatch with the file list's 70000.
- A size of "-5" or "many" means no file is written at all.

In every case stdout must not contain "receive OK".

For names, I'll write two casts to the card. One is CAST测试 in GBK bytes. The other has ESC, OSC and BEL sequences. `list` must show the decoded Chinese name, with every control byte shown as "?". The saved file name uses "_" for them instead, and neither stdout nor stderr may contain ESC or BEL. Replacing the bytes this way is better than escaping them per terminal. The file system and the display have different needs, so one rule for each keeps the test exact.

`--new` counts a cast as already downloaded only when a file of the same name and size is in the folder. A truncated copy does not count. The cast is fetched again into the "(1)" name instead of overwriting the copy, and after that a further `--new` reports "no files to download". Combining `--all` with `--new`, or passing `--new` to `list`, is a usage error with status 2 and the usage text.

The receiver logic, the Chinese strings and the `frame_faults` helper `shiftRecordNumbers` that builds the renumbered expectation all need to exist or be checked elsewhere. The test relies on their exact wording, so the message tables and these expectations must move together.